Clicking "open" twice while the worker is still opening the port sends a second open that fails against the now-open port. That flips the button back to "打开" and leaves the operator unable to close the port. Also, pending read-backs for a device linger after the device is lost.

In DeviceThread::slot_openSer the worker compares the request type against a bare 1 to tell open from close. The dialog emits its own OpenPort and ClosePort values. The worker can take a while to serve an open, and during that time a second click queues a second open. That open fails on the port the first one just opened, and the failure report resets the button. I want both sides to use the shared Bus::code(Bus::PortRequest::Open/Close) codes so the meaning lives in one place. The dialog should then refuse a new open while one is still unanswered. It clears that pending flag on any status report, failures included. Guarding in the dialog is simpler than making the worker ignore duplicate opens, because the worker cannot tell a stray duplicate from a real retry.

Separately, when the Poller reports deviceLost, the handler only emits deviceconnectStatus. Read-backs booked for that device probably stay in the request book, so I drop them with book().dropReadBacks(quint8(id)) before emitting. A test should pin these cases down. Two quick clicks send exactly one open. After status 1, clicking sends a close. After a failure status, the next click opens again.